Wrapped conditions in this file don't follow the formatting the rest of the codebase is moving to. When a long boolean expression or a call compared against a value breaks across lines, the operator should lead the continuation line. Consistent formatting keeps reformatting noise out of later reviews.

In IsNode, the range check on level and node breaks after a trailing &&, and the continuation is aligned under the return expression. In ParseBalanceLog, the sscanf call wraps its argument list and then compares the result to 9 at the end of the last argument line. The same kind of breaks elsewhere in the project are being rewritten so that the binary operator starts the new line with a plain indent. Examples are the IsNode(JumperEnd) and IsCurveNode checks and the flowsToANode test. So this file should match that style rather than keep its own.

The change is whitespace only. The conditions, the bounds on g_NodeCounts and kMaxLevels, and the test that sscanf filled 9 fields all stay exactly as they are. No behavior changes and no new tests are needed. A build plus a run of the formatter on the file to confirm it is stable is enough. Other functions in this file may still need a look for breaks of the same kind.